The command-line tool can only hand outgoing mail to the service, and it has no way to set up a plain outgoing mail server for an account. Users who want to send through their own provider cannot configure one, and they cannot see it in the account listing. We need a `plumadex-cli accounts smtp NAME` command with the server, user, password, security and From-address options. A configured server should show up in `accounts list`, and it should go away when its account is removed.

Today `runAccounts` dispatches every subcommand after opening the user settings file. `List` prints only the incoming accounts from `transport::ReadAccounts`. `Remove` deletes an incoming account and then saves. Nothing here knows about outgoing servers. The transport side probably already has an SMTP settings module (`transport/smtp/smtp_setting.h`) providing `ReadSmtpSettings`, `DescribeSmtpSetting` and `DeleteSmtpSetting`. The send command is also being taught to route messages through such servers.

I route `smtp` at the very top of `runAccounts`, before locations and settings are computed, and hand the remaining arguments to a separate `runAccountsSmtp`. Its option parsing differs enough from `add` that it should not be folded into the existing `Add`. Where `runAccountsSmtp` lives still needs a look, so that it is declared where this file can see it. The usage text gains the new line, mirroring `add`, with `--from` accepting several addresses.

`List` prints the SMTP descriptions after the incoming accounts, so one listing shows both. In `Remove`, I delete the SMTP setting of the same name only after the incoming account is found and removed. An unknown name still fails with the existing message and leaves any SMTP entry alone. The `CheckSaved` result then covers both deletions.

Tests should pin down three things. The usage text must include the smtp line. `accounts list` must show an SMTP entry once one is configured. Removing an account must also drop its SMTP entry, while removing a missing name must still return 1.